The shipped worlds are meant to be worked through in a set order, with the line-following track first and the open arena after it. Today they probably sort by name, which puts the arena ahead of the track, so a newcomer meets the harder world first. The worlds should come up in the intended order, and anything that shows the current world should be told when it is replaced. The robot lap tests must keep driving the same shipped programs on the same worlds under their new names.

In the robot lap tests, `SimProcess::start` defaults its world to "track" and passes it to the simulator after `--world`. `initTestCase` and `lapDrivenByTheEditorsLink` load the shipped line follower through `shippedProgram("track/line-follower.json")`. `explorerRoamsTheArena` starts the simulator on "arena" and loads "arena/explorer.json". `lapDrivenByTaviroRun` copies the program straight from `TAVIRO_WORLDS_DIR "/track/line-follower.json"`. All of these refer to the world folders by their bare names, so they break as soon as the folders are renamed.

I am putting the order into the folder names as numeric prefixes, "01_track" and "02_arena". I prefer this to a separate ordering manifest or an order field inside each world. A plain sort of the names then gives the right order, and there is no extra metadata to keep in sync when a world is added. The cost is that the prefix becomes part of the world's identifier. So the tests pass "01_track" and "02_arena" to `--world` and use those names in every program path. I still need to check that the simulator resolves a world by its folder name with the prefix included. I also need to check whether any place shows world names to users and should hide the prefix.

Next to this, `RobotSimulation::setWorld` gains a `worldChanged` signal. It is emitted after `applyReadings()` and before `stepped()`, so views can rebuild for the new world before they redraw the step. In the tests, `initTestCase` should prove that the shipped line follower is readable at its new path. The two lap tests should show a full lap on "01_track", driven both by the editor's link and by the run tool copying from the worlds directory. The explorer test should show roaming on "02_arena".